Applying or cancelling the easy-connection Wi-Fi switch on the command worker cannot be tested in isolation. The worker calls the WLAN client singleton directly and handles the data lock inline. Tests can already shorten the sleep tick, but they cannot shorten the switch's wait for a new network. The switch behaviour should be testable with a short wait, while production behaviour stays the same.

Today CCommandThread::ApplyEasyConnection and CancelEasyConnection each lock DataLock, call CWlanClient::GetInstance().QueryCurrentCondition(true) to re-read the adapters, unlock, and then call the singleton's own ApplyEasyConnection or CancelEasyConnection. Any wait for the new network lives inside the singleton, where a test cannot adjust it. The Options struct already has tickMs for the cycle sleep, so the natural step is to add a switch wait to Options. I want to hand it, together with the WLAN client and DataLock's handle, to an EasyConnection member built in the constructor initialiser list. The two worker methods then become one-line forwards.

I am passing DataLock.Handle() rather than the lock object because the component takes the lock itself around its adapter re-reads. Callers must not hold it when they call in, and the header comment should say so. easyConnection_ is declared after model_, so it is built after kovrel_ and tickMs_, in member order. It reaches DataLock through its handle, which works only if DataLock is already constructed when easyConnection_ is built; that member order still needs a look. A default SwitchWait has to reproduce the current production wait. Tests should check that apply and cancel re-read the adapters under the lock and return the client's result, and that a short switch wait ends quickly.